The level source format has no place to record a level's solution. Today a source file can only carry a "level N" header followed by the board rows, and anything else after the rows is rejected as a bad header. We want each level to be able to carry its best solution as a line of the form "solution STEPS", where the steps are the letters u, d, l and r. A level solved before its first step may use the bare word "solution" with no steps. The tool should read this line, point clearly at a malformed one, and write it back out when printing a level that has one. This lets levels be checked against known solutions.

Right now parseLevelSource expects every non-blank, non-comment line outside a level to be a "level N" header, so a solution line after the rows fails with "expected a level header such as 'level 1', found …". printLevel writes only the header and the PlayRows rows. SourceLevel holds a number, the header line and a Board, and nothing else. To carry solutions, I add a `solution` string and a `solutionLine` to SourceLevel, where 0 means there is none. I also teach both the reader and the writer the new line.

In the reader I check for a solution line before trying parseHeader. The reason is that whatever is not a header gets the "expected a level header" complaint, and the solution check has to get in first. I match the word "solution" after leading whitespace. It must be followed by the end of the line, a space or a tab, so that something like "solutions" is not taken for it. Whatever comes after, trimmed on the left, is the step list. An empty list is allowed, for a level solved at the start. The line is only valid after a level's rows, and only once per level. So if there is no level yet, or the last level already has a solutionLine, I fail with one message that covers both cases. Any character that is not u, d, l or r gets an error. That error names the level, the step number counting from 1, and the character, using describeChar. Whitespace inside the steps, and trailing whitespace too, counts as a bad step, which keeps the format strict.

The board-row loop needs a guard of its own. A solution line that shows up before all PlayRows rows are read must give the "row is missing" error. It should not be checked as a row with the wrong width. That matches how a stray header or a blank line is handled there today.

In the writer, printLevel gets a `solution` parameter that defaults to empty, so existing callers keep their output. I check the steps first and report a bad one with line 0, since no source line exists yet. That way `out` is left alone on error, as the header comment promises. When the solution is not empty I append "solution STEPS". A bare "solution" is never printed, which means an empty step list reads back as no solution. That is acceptable because the level file stores boards only.

The header comment for printLevel needs updating. The tool tests compare printed source against the input text with comments removed, so that helper should also drop solution lines. Printing from a level file gives no solutions. Tests should cover these cases: a valid solution round-tripping through parse and print; a bare "solution"; a solution line before any level; a second solution line for the same level; a bad letter, with its step position in the message; a solution line that cuts the rows short; and "solutions" still being read as a bad header.